The logging code names its members with a leading underscore (`_threadID`, `_appName`, `_fd`) and gives QLTTYLogger two factories with different names, `create()` and `createWithOptions(Options)`. We want members to use a trailing underscore instead, and we want one factory name, `make`, overloaded for both cases, so callers and tests read consistently across the logging module.

The QLTTYLogger header declares `create()`, which returns empty once the shared instance exists. It also declares `createWithOptions(Options)` for a caller-supplied descriptor. Private fields such as `_fd`, `_terminal` and `_colorProfilesDict` carry a leading underscore. QLLogMessage and QLLogText follow the same prefix style. I'm renaming the fields to the suffix form (`fd_`, `threadID_`, `view_`) and overloading the two factories as `make()` and `make(Options)`. That keeps the Token-guarded construction and gives one entry point name. A fully separate name for the options variant would keep the old asymmetry, and overloading is unambiguous because one form takes no arguments. The behaviour must not change: no-argument `make()` still returns nullptr after `sharedInstance()` exists. The comment on the Token struct should name `sharedInstance()` and `make()`.

Everything outside the class that touches these names has to follow. That includes test subclasses that assign protected QLLogMessage fields such as `threadID_`, `queueLabel_` and `qos_`, and the benchmark's logger factory. This test file's `makeLogger` helper now calls `make(Options)`. The shared-instance test keeps asserting that `QLTTYLogger::make()` returns nullptr once the singleton exists, which pins down that the rename kept that rule. I still need to grep for any other callers of `create` or `createWithOptions`.